The outcome and final-spin rules still need pinning down at two edges. A symbol code with a fraction, such as "1.5" or "14.5", should never count as a symbol, while "4.0" should match "4" and "04". Also, if the remembered first spin's text happens to contain "FINAL:", it must still bound the search and never be taken for this game's final. Otherwise a round could end on a misread or mistaken line.

Outcome scoring already rejects codes that are not numbers: empty, "1x", ".5", "-1", and out-of-range or blank codes like "15" and "00". What is not pinned down is a code with a fractional part. A lenient parse would truncate "1.5" to 1 and turn three of them into a win, or read "14.5" as a symbol. I want a code to count only when its value is a whole symbol number. "4.0" has a whole value, so it should match "4" and "04" and win. I am writing tests for exactly these cases next to the existing non-number rows, then making the parsing meet them if it does not already.

The final lookup walks the chat back from the newest line and stops at the remembered firstSpinLine, so it only takes a final from the current game. The risk is the order of checks. If a line is first tested for the "FINAL:" marker and only then compared with the remembered first spin, a first spin carrying that text could be read as the final. I will build a first spin whose text includes ":FINAL:", remember it, and put a genuine earlier-game final (04 04 04, 900) above it with echoed holds below. Final must then show its notice and leave the model unchanged, matching the existing check that a final from an earlier game is never shown again. The fix, if one is needed, is to recognise the bounding first spin before looking for the marker.